The offer to tag an import's new employees lives only in the memory of the bulk meal tag window. It is lost when the program closes, and it never reflects taggings done elsewhere. It should come from the database: the last import's newcomers who are still untagged, whoever applied it and whenever.

The import window should also stop showing that offer beside the preview of a file that has not been applied yet.

Finally, employees whom the file sets inactive are counted as "Changed" in the summary, the grid and the "Done." message. The changes log counts them as deactivated, and the import window should count them the same way.

Today Apply in frmStaffImport builds a list of the rows in m_plan->added() and hands it, with the file name and QDateTime::currentDateTime(), to frmBulkMealTag through takeImportedEmployees. frmBulkMealTag keeps that in m_import and trims it in dropTaggedFromOffer after a tagging. offerTagging reads importOffer() back from that window. So the offer exists only for the life of the process and only for what this session applied. If the program restarts, the newcomers are never offered again, even though they are still untagged in the store.

The fix is to read the offer from the store through BulkTagData's lastImport(). The import offer type moves out of frmBulkMealTag into the tagging data layer, along with its origin() text. frmBulkMealTag drops takeImportedEmployees and importOffer. It replaces dropTaggedFromOffer with a reloadOffer that reads again when the window opens and after a list tagging. The other route would be to keep the handover and persist it on the side. That leaves two sources of truth, and the tag window's own trimming of tagged employees would drift from what the store knows. The read is wrapped in m_context.attempt, and m_offer is cleared first, so a failed call shows no offer rather than a stale one.

In frmStaffImport, offerTagging fetches and stores m_offer, then calls showOffer. A separate showOffer decides visibility and text, so the preview code can call it without going back to the store. The label used to name the file and time so a newly previewed file would not be mistaken for the offered one. I'd rather not show the offer at all next to an unapplied plan. It shows when there is no plan, or when the plan is the preview of the file just applied. That needs a flag, m_fileApplied, cleared in Form_Load and readFile and set in apply before preview(). invalidatePreview and showPlan then call showOffer. invalidatePreview guards on lblTagNew, since it may run before the controls exist. I still need to check that whatever Apply writes actually records the newcomers, so that lastImport() returns them.

The counting problem is separate but sits in the same spots. A changed row whose change sets the employee inactive carries a deactivates flag, and the changes log calls that a deactivation whatever else changed. A small deactivating() helper over a row list counts such rows for the summary and the "Done." message. The summary gains a "Deactivated: %3" field, so the placeholders renumber up to %7. The grid labels such rows "Deactivated" instead of "Changed". The "Done." message counts deactivations from the rows actually applied, not from missing().size(), and counts changed as the remaining rows minus added.

Edge cases: an apply with no rows still clears and reloads the offer. The cancel path returns before m_fileApplied is set, so the preview stays offer-free. A single-department offer is still named by m_master.departmentName. QDateTime becomes unused here and in the tag window's header, and the GeneralDate and QFileInfo includes leave the tag window's source with origin().

Tests need updating. Every summary string gains "Deactivated: 0". Opening the window now issues a read, so the test that asserts no file read for an unusable path must clear statements first. The "only Selects" check must also allow the Station..Load_TALO_ImportNewcomers call. New tests should pin down several things. A row the file sets inactive is counted and labelled as deactivated. The "Done." counts split correctly. The offer reappears on reopening from the store. And it is hidden while an unapplied file is previewed.